The host's own wireframe in the editor views only draws polygon objects, and it takes them straight from the document tree. Splines and other line objects never appear, and neither does anything a generator or deformer produces, so the host's picture can differ from what the views actually show. The wireframe should follow exactly what the views display. That means every edge of each polygon object and every segment of each line object, with closed segments drawn closed and each placed by its global matrix. Without this, comparing the host drawing against plug-in drawing is misleading for any scene with splines or evaluated caches.

Today DrawSceneWire walks the object tree by hand with GetNext and GetDown. For each object it casts to PolygonObject, checks viewint::VisibleInEditor, and appends every polygon edge transformed by op->GetMg(). Triangles are detected by c == d, and any index outside the point count is skipped. Anything that is not a PolygonObject is ignored, so line objects contribute nothing. The walk also only sees document objects. It knows nothing about the caches the evaluation pass now builds and keeps per object, whether generator output, deform caches or line forms. For objects inside a cache GetMg is also wrong, because they have no global matrix of their own.

I don't want a second traversal that has to re-learn which object is shown and which is hidden behind its cache. I'll hand the decision to the evaluation side through eval_internal.h. evalint::ForEachShown takes the first object and an identity Matrix and calls back with each shown PointObject and the matrix it should be drawn with. Visibility and cache substitution then live in one place that the views share. The drawing itself becomes DrawShape, which takes the point object and that matrix. It keeps the existing polygon logic but routes every edge through one bounds-checked helper that rejects negative indices and indices at or past the point count. It also returns early when there are no points.

For line objects I'll use evalint::ForEachRun, which yields start, count and a closed flag per run. Consecutive points are joined. A closed run gets the extra edge from its last point back to its start, but only when it has more than two points, so a two-point closed run is not drawn twice over the same edge. A run of one point draws nothing. The dynamic_cast order matters only in that polygon objects are checked first. A LineObject that is somehow not polygonal falls to the second branch.

A few checks remain. ForEachShown must apply the editor visibility rule that VisibleInEditor used to apply, since I'm no longer calling it here. The include path to the eval directory should be fine, but I want to confirm. Tests should pin down a linear spline, such as one read from an OBJ with `l` statements, contributing one segment per consecutive pair plus the closing edge when it is closed. They should also cover that a hidden object adds nothing and that a deformed object is drawn from its cache, not its source points.